The fuzzing setup writes starting inputs for the group, loader and settings readers, but nothing for the new recovery-copy format that the editor writes when work is unsaved and reads back at startup. That reader faces whatever is left on disk after a crash, so it should be fuzzed from realistic starting files. The seed tool needs to produce valid recovery copies in a fuzz_recovery folder, and it should fail loudly if a seed it writes cannot be read back.

The seed generator has one function per fuzz target, each writing files into a folder under the root, with a `failed` flag that becomes the exit code. Recovery copies are a new on-disk format read back at startup, and the fuzzer for that reader needs a seed corpus. I'll add a `recoverySeeds` function that builds a `RecoveryCopy` by hand, encodes it with `encodeRecovery`, and saves the bytes. I'm not hand-crafting bytes, because the encoder is the real source of the format and stays correct if the format changes.

I want the seeds to reach the paths that matter. One copy uses 2 levels and one uses 4. I'll use an odd 13×5 size so row padding is exercised, and a diagonal of pixel values so the data is not all zero. The 2-level copy gets a file path and the 4-level copy gets an empty one, since the session keeps a "recovered from" file only sometimes. The copy also carries a folder, name, comment and timestamp. Each seed is decoded with `decodeRecovery`, and anything other than `RecoveryError::None` calls `fail`. That way a broken encoder or decoder pair makes the tool exit nonzero and doesn't quietly ship a useless corpus. I'll name the files `copy2` and `copy4` with the `.dlrecovery` ending. Main gets one more call for the `fuzz_recovery` folder. The fuzz target itself and its build entry still need a look.